When someone presses the key for a speech menu item that is disabled, the refusal should give only the system beep, and no beep at all with the restricted feature set. Other code also needs to read back the text whose tag a translation has made trusted.

Today the controller's command(int index) is the single entry point for speech items. Its comment says a disabled item only beeps. A key press on a disabled item has no separate way to be refused: the caller can only route it through command, or beep on its own, and neither takes the restricted feature set into account. I want a small refused(int index) next to command, so key handlers can say that a disabled item was chosen. It gives the system beep, or nothing when features are restricted. Keeping this apart from command means command's Read and Record paths, which block until reading ends, are never entered just to be turned down.

setLastSpokenText stores m_lastSpokenText, the text a translation filled a box with, whose tag is trusted. Nothing outside the class can read it yet. Code that probably lives around the language handling needs to compare against it. So I add a const lastSpokenText() getter and leave the member as it is. Tests should check three things: that refused beeps normally, that it stays silent with the restricted set, and that lastSpokenText returns whatever was set last.